A view or panorama of a mesh whose faces are long and thin can take minutes to draw. Such a mesh can come from reading a BTG file: 100000 faces whose corners lie nearly half the sphere apart. A mesh made from a picture covers the sphere about once, but these faces make the drawing visit far more pixels than that. Such a drawing should fail quickly with a clear message saying the polygons cover the view many times over, and it should not hang. The yaw should also accept any finite number and be taken modulo 360 exactly, so that huge yaws give the same camera as their reduced angle.

Today RenderView bounds each face by clipping it to the view and then shades every pixel in that bounding box from the ray through its centre. A face that stretches across the grid has a bounding box close to the whole image, even if the face covers only a sliver of it. So 100000 such faces cost about 100000 times the pixel count. That is where the minutes go. The only failure the header documents is OutOfMemory. Nothing else limits the work.

There are two parts to the fix. First, each row should be narrowed to the columns that its edges allow, so a thin face costs the pixels along it and not its whole box. The sphere_view source gets a per-row span for this. Second, some meshes still cover the image many times over, so the drawing needs a hard cap on its work. I add a DrawingBudget, built from width, height and face count. It allows kMostCoverage (4) times the pixel count plus kWorkPerFace (16) for each face. Take(work) subtracts pixels and rows visited and returns false once the total goes below zero. A picture mesh visits each pixel about once, plus its edge pixels and rows, so a factor of 4 leaves room for that and still stops pathological input early. The per-face term means that tiny images with many faces are not refused just for their face count. I do the arithmetic in std::int64_t: 4 × 8192 × 8192 plus a large face count would overflow int. That needs cstdint, and cstddef for size_t.

I considered a time limit or a plain cap on face count. A time limit is nondeterministic. A face-count cap would refuse large but honest meshes. Counting work is deterministic and tracks the actual cost. When the budget runs out, RenderView fails with TooMuchCoverage(width, height, what), which reads "the polygons cover the 800x600 view many times over, where a mesh made from a picture covers it once". This sits next to OutOfMemory and uses the same `what` ("view", "panorama"), because panoramas should share the budget. The panorama code still needs a look to hook this in. DrawView now returns Result<Picture> so that the failure can surface. The conversion pipeline's error reporting probably has to carry it through.

On yaw: MakeViewCamera now reduces it with std::fmod, which is exact. Subtracting turns in floating point would lose precision. A value like 1e19 is exactly representable, and its reduction mod 360 is 280. I document the field as taking any finite number and update the MakeViewCamera comment to match.

Tests should pin down the following. The yaw reduction gives identical forward, right and up vectors for 1e19, -1e19, 1e15+0.5, 720.25, -90 and -360 against their reduced angles. A mesh of many thin, near-antipodal faces fails fast with TooMuchCoverage and does not throw. Ordinary picture meshes still render the same pixels, and the row spans must not drop any pixel that the old box-based shading painted.